Items whose names are longer than the kernel accepts cannot be shown usefully in the mount today. Such long names should appear in listings in a shortened form that stays the same from one listing to the next. Opening, reading or deleting through that shortened name must reach the right item, and no item may be hidden.

Right now buildListing turns each item's filename into its POSIX name and shows it as is. Only a clash with a sibling changes it, through the " (2)"-style suffix loop. The kernel takes names of at most 255 bytes, so an item with a 300-byte or 4000-byte name cannot be shown properly. I'll add a shortening step in the name codec and run it on the POSIX name before the namesake loop. A name of up to 240 bytes is left as it is, which leaves room for the suffix. A longer name keeps its start, then gets "~" and eight hex digits of an FNV-1a hash of the whole name, then its extension if that is short.

I am not adding a reverse mapping, because a hash can't be undone. The listing already maps shown names back to items, and hash collisions just fall into the existing namesake handling. There are a few edge cases. The cut has to back up to a UTF-8 character boundary. An extension longer than 16 bytes, or a dot at position 0, does not count as an extension. The same input must always give the same output. Tests should check the length bound, stability, the kept suffix, whole two-byte characters before "~", and distinct results for near-identical names. A mount test should also read and unlink through the shortened name.